Drivers such as PHP's PDO ask for the key of the last inserted row by calling lastval() after an insert. We do not have that function today, so PDO::lastInsertId and similar calls fail. The session should answer lastval() with the row id of its most recent INSERT, whatever case the call is written in. Before any insert it should fail the way PostgreSQL does, with SQLSTATE 55000 and the message "lastval is not yet defined in this session", so clients see the same errors they expect from a real server.

The settings functions, current_setting and set_config, report failures through a small helper, result_error, which sits in an anonymous namespace in this file. It joins SQLSTATE, native code and message with \x1f separators and passes the result to sqlite3_result_error, which produces the form decode_error reads back into an SqlError. The new lastval function goes with version() and current_user() in the file of server functions, and it needs to raise a 55000 error in that same form. Because the helper is file-local, that file cannot call it.

I could write a second copy of the encoding next to lastval. Then the encoding would live in two places, and it has to stay in step with decode_error. So I am moving the helper out of this file and making it public as qx::result_sql_error. Its body goes next to encode_error and decode_error, and the header gets a comment saying it writes the form decode_error reads. The header only holds a forward declaration of sqlite3_context. In this file the helper is deleted, and the three call sites switch to the new name with no change in behaviour: the missing-setting case of current_setting that ignores 42704, the null name in set_config, and set_config's failures from settings.set.

lastval reads sqlite3_last_insert_rowid from the context's database handle. A value of 0 means nothing has been inserted yet, and in that case lastval raises the 55000 error. For an INTEGER PRIMARY KEY the row id is the key. The test should first check the error before any insert. It should then insert two rows into a table with an integer primary key and check that SELECT LASTVAL(), written in upper case, returns 2, the id of the last row.